Every operator added through the add-operator window has the same standing, so the shop cannot tell clerks from administrators. Adding an operator should also record a role, either clerk (店员) or administrator (管理员). Clerk should be the default, so that administrator rights are only ever given on purpose, and whatever role is picked should be stored with the new user.

Today the add-operator window takes a name, a password and its confirmation, and saves the user. The existing test checks that the password is stored as an argon2id hash and that login works afterwards. Nothing records what kind of operator it is. I want a role choice on the window, using Combo1 beside the Text fields, with 店员 preselected. Clicking Command1 should write the chosen text into a user_role column of user_table. A preselected clerk is safer than an empty choice or defaulting to administrator, because an operator who just clicks through ends up with the lesser role.

The column probably needs a default too. The login tests now insert into user_table with explicit (user_name, user_pass) columns, so those rows still work once the table gains a column. The operators code seems to be moving to a session/ header, so this test's include follows it. The tests should pin two things. The existing add case, which never touches the combo, must store 店员. A new case must show the combo starts at 店员, switch it to 管理员, expect the "用户信息添加成功！" message, and find 管理员 stored for that name.